A library, or its linked Pool or Backup part, that held patches at the last save and is now missing or empty is always treated as unreadable. The session is kept, and saves never write there. That is right when a share is unmounted and only its bare mount point is left. It is wrong when the user deleted or emptied the folder themselves while the share is still mounted: they are stuck and can never save. The start should tell these two cases apart. It should keep guarding the unmounted case and let the user go on in the deleted or emptied case.

Today `LibraryPlaces::of` records, for the library folder and for each of Pool and Backup that is a link, whether the resolved place held anything. `read` and `write` keep that as lines of the form "1 <folder>" or "0 <folder>". `away` then says a place is away whenever it held something before and is now Missing, or is a Folder whose listing is empty. Nothing else is asked. An unmounted share and a share whose content the user removed look identical from here, so both end up as "could not read". In the second case that blocks every later save for good.

What separates them is the file system. When the share is unmounted, the folder seen at that path sits on the parent's device, so its mount point is different from before. When the user deleted the content, the same file system is still mounted at the same place. So I record the mount point next to "held" and compare it on the next start. I add a static `mountPointOf(files, path)`. It walks up from the path until `files.folderStamp` answers, because the path itself may be missing. From there it keeps going up while the parent's stamp has the same `device`. It returns the highest folder on that device, or an empty string if nothing along the way can be stamped. Comparing devices directly at `away` time would be another option, but there is no earlier device to compare against. The device number may also not stay stable across remounts. A mount-point path is the thing that stays meaningful.

The map becomes `m_places` of a `Place` holding `held` and `mountPoint`. Inside `of`, the local lambda records both under the resolved path. It takes the mount point of that resolved path, not of the link. The file format gains an optional "m <mount point>" line after a place's line. `read` attaches it to the last place it read. An "m" line with no place before it is passed by, as is any other unknown line. Old files therefore still read, with an empty mount point. `write` leaves out the "m" line when the mount point is empty or contains a line break, the same way folders with line breaks are already skipped.

In `away`, the Missing and empty-folder cases no longer return true straight away. They fall through to the mount-point check. A place is away only if a mount point was recorded and the current `mountPointOf` the resolved path differs from it. An empty recorded value, from an old file or one edited by hand, must not hold every later save back, so it counts as not away. That is a deliberate trade: old records lose the guard until they are written again.

Some edge cases need care. A missing path with no stampable ancestor gives an empty result, which differs from any recorded non-empty value, so the place still counts as away. The loop ends at the root because `has_relative_path` becomes false there. `FileManager` needs a `folderStamp` that returns an optional stamp with a `device` field. Probably the test fake also needs a way to present a folder as a separate mount, and the test calls something like `faulty.mount(share)` for that.

The test should run each linked-target case twice. In the first run the share content is moved away, as on unmount. That start must still say "missing or empty", must not write under the mount point, and must keep the session. In the second run the link target's content is moved away while the share stays mounted. That start must hear no `patchLibraryNotRead`, must show what is left (A and G/C when only the backups went), and the save must write the place again. I also move the shared setup into helpers (`anew`, `libraryAGC`) so that both loops stay readable.